The death test that checks an invisible window ends the program always forces the "threadsafe" style. Under an emulator the test binary cannot re-execute itself, so the test fails there. Let an explicitly requested death-test style win, while keeping "threadsafe" as the default.

Today the InvisibleWindowEndsTheProgram test unconditionally sets death_test_style to "threadsafe" before EXPECT_EXIT. That style makes the child re-execute the test program, which keeps it clear of threads an earlier test may have left behind. When the binary runs under an emulator, though, it cannot re-execute itself. Someone in that setup would pass GTEST_DEATH_TEST_STYLE to get the forking style, but the hardcoded flag set overrides their choice.

I'll read GTEST_DEATH_TEST_STYLE with std::getenv and only force "threadsafe" when the variable is absent. That keeps the default behaviour everywhere else and defers to whoever set the environment. This needs <cstdlib> for getenv. I'm not rewriting the test to avoid death tests altogether. The exit-on-bad-driver check really needs a separate process.

I'll also leave a comment that explains both the default and the escape hatch. One edge case is an empty but set variable. It counts as set, so gtest's own handling of that value applies.